The game-test fixture has grown into a grab bag. Besides the real game and its window, it carries a class just to count window events, a generic "handle input until" wait with only one real user, key hold/release helpers, a throwaway-texture maker, and a whole set of pixel and backdrop comparison helpers with their own colour printing. Most of this serves only one or two tests, and it makes the shared support code harder to read. I want the fixture cut back to what tests share, with the remaining helpers behaving and reporting as they do now.

Right now `EventTally` is a small class wrapping a `std::map<sf::Event::EventType, int>`. It has `add`, `total` and `describe` methods, and `describe` builds text such as "12 events: 10 MouseMoved, 2 KeyPressed" with an ostringstream and a separator that switches from ": " to ", ". `waitForQuiet` is the only place that fills one. I don't think the wrapper earns its keep. A plain map alias with one free `describe` function does the same job. `waitForQuiet` then just does `++came[event.type]`. I'll compute the total inside `describe` while it walks the map, so `total` goes away too. The output has to stay the same. With no events it still reads "0 events" with no colon. The first entry is preceded by ": " and every later one by ", ". The `EventNames` static_assert stays where it is.

`handleInputUntil` is a generic wrapper around `waitUntil` with a 3-second default, and `viewReaches` is its one caller in this file. I'll fold it into `viewReaches` and call `waitUntil` directly with `std::chrono::seconds(3)`. The poll step calls `game.handleInput()` and compares the view size. The header comment should say it fails after 3 s. The failure text changes in two ways: first, it will no longer say whether the window is open. I'll build it with `std::to_string`, which prints floats with six decimals, so it will read "1600.000000" rather than "1600". That is acceptable for a diagnostic. The awaited text still goes through an ostringstream, so `<sstream>` stays.

`hold` and `releaseAll` only forward to the `held` set. The overlays test is being reworked to loop over key sets, Q alone and Q with E, and it can set `held` itself. `solidTexture` and its `std::list` of made textures go as well. Before removing it, I still need to check whether any test uses it.

The biggest block is the pixel-checking code: `backdropAt`, `compareWithBackdrop`, `pixelAt`, `coloursNear`, and the `sf::Color` stream operator. It is specific to the backdrop and rendering tests. It is probably better placed next to the code that uses it, or in the city test support, than in the game fixture. Once it leaves this file, so do `<cmath>` and the fixture header's includes for Rect, Texture, optional and ostream. `<thread>` is unused here already. I still have to look at every test that calls these helpers and confirm each one includes wherever they end up, because otherwise those tests will stop compiling. The fixture header now includes `support/TestCity.hpp` in place of `support/Waiting.hpp`. I need to make sure `waitUntil` is still reachable through that header, since `viewReaches` and `waitForQuiet` both depend on it.

I considered keeping `handleInputUntil` for future callers. A one-line inline call is clearer at the one site that uses it, though, and a second caller can add it back. I also considered keeping `EventTally` as a class. With a single producer and a single consumer, the map alias says plainly what it is.

For tests, the existing ones have to keep passing, and that is the main check. `viewReaches` should still time out after three seconds with a message naming both the awaited size and the size it saw. `describe` deserves a direct check. An empty tally should give "0 events". A tally with two kinds of event should give the total followed by each count and event name, separated as before. That pins down the separator logic I'm rewriting. The overlays test's Q and E cases will exercise the key handling that used to go through `hold`.